Several messages built from a numbered language-file text still carry a value, such as a count, a file name, a port or a list of differences, tacked on after the text as a separate literal. Translators cannot place the value where their language needs it; it always lands at the end, after a space or a line break. The "connection to the radio was lost" message is not translated at all. Numbered messages should be able to carry values that the translated text positions itself with %1, %2 and so on, and tests should still see those values.

Today a TextPiece is either a message number or a literal, and a Message's text is just its pieces joined. Call sites such as VerifyDiffersMessage and OpenRecentFile, the backup-name warning and the CSV import and export summaries build a Numbered message and then push a literal piece like " " + list or "\n" + file.string(). PortLostMessage skips the language file entirely and hard-codes an English sentence. The cause is the same everywhere: a piece has nowhere to hold values, so they can only follow the text.

I'll give TextPiece an args vector and add Message::Filled. Filling happens when the text is composed, in a ComposeText that looks up each number through the supplied function and fills its placeholders. The shell already fills placeholders in text it looked up itself, and I could have every caller do that and store a literal. But then the caller needs the language text at build time, and a RecordingReporter would record -1 instead of the message number. Keeping the id and the args together lets tests check both. Literals() will also return each piece's args in order, so tests that looked for the appended value still find it. I'm adding a constructor to TextPiece so the existing two-field brace forms like {0, text} and {id, {}} keep compiling while the third field defaults to empty.

FillArgs works in one pass. "%1" through "%9" map to args by position, so an argument that contains "%2" is copied as it is and never expanded again. A placeholder with no matching argument stays in the text, and so do a trailing "%" and "%0". "%10" reads as the first argument followed by "0", which is fine because nothing needs ten. A piece without args passes through text(id) untouched, so a "%" in a message that never had values is left alone.

The language files need placeholders in RecentFileMissing, BackupNamesUnknown (folder and names), VerifyDiffers, CsvChannelsImported, CsvChannelsExported and CsvRowsLeftOut, plus a new PortLost entry. Any reporter that renders text has to go through ComposeText. Tests should pin down FillArgs for ordered and reordered placeholders, a missing argument, no re-expansion, and "%" at the end of the text. ComposeText should be tested with mixed literal and numbered pieces, and Literals() should be checked to include the args.